The simulator's command-line tool can only read or write a single flash word on a card's A or B flash. To test flash handling, I want to read a range of words from the tool, hold a flash busy, and make a chosen flash operation fail after a number of successful ones, once, several times or always.

Today the flash command takes CARD, A|B, ADDRESS and an optional VALUE, so it can peek or poke one word and nothing more. That covers basic checks, but it cannot show a block of memory, keep the device busy, or inject failures, which is what exercising retry and error paths needs. I plan to add three subcommands under the existing flash verb: dump with a start address and a COUNT, hold with on|off, and fail with OPCODE, SKIP and an optional TIMES or all. Keeping them under flash, and not adding new top-level verbs, keeps the grammar grouped. The parser has to tell the words dump, hold and fail apart from a card number before it falls back to the single-word form.

Edge cases I need to handle are a COUNT of zero or too large, anything other than on or off for hold, and TIMES left out, for which I still need to choose a default. The header comment and the Usage() text both need the new forms. Tests should cover parsing of each form, that a dump returns COUNT words, and that fail lets SKIP operations succeed before it starts failing.